In the phase editor, when only one phase is in use, typing a phase number after S, F or E (for example "S 1", or "S 3" when phase 3 is the only one) goes wrong. The number is not used to pick the phase. It is read as the answer to the next question, or it makes the command fail. With several phases the same input works as expected. One phase should behave the same way, so scripts and habits work whatever the number of phases.

Today edit, composition and sigmas each set IPHAS to 0 when MPHAS is 1 and then call newphas. With a single phase, newphas does not ask for a number and probably does not read one either. Any number the user typed after the command stays in RTERMDAT.TRMLIN at ITPOS, and the next read picks it up: "S 1" gives the sigma prompt 1, and "F 1" or "E 1" feed 1 to the composition menu or the name question. I want one helper for the three commands that chooses the phase as before and then, only when MPHAS is 1 and ITPOS is positive, peeks at the next item with extract. If that item has one or two digits and equals the chosen IPHAS, I move ITPOS past it. Anything else stays in the line for the next question, so "S 1 0.01" still supplies the sigma on the same line. Non-digit text, longer items and a different number are all left alone. I parse on a copy of the position so nothing moves unless the number matches.

Tests should cover "S 1" with the sigma on the next line, with the sigma on the same line, and a lone phase 3 given as "S 3". The written ABCSIG must be right, and neither "Illegal option" nor "Enter phase number" may appear. F 1 must reach the composition menu, and E 1 must rename the phase.